At a fractional desktop scale such as 125 % (120 dpi), the window shows its small layout stretched by Qt, so it looks blurry. Its own large layout for screens above 110 dpi is only picked when QT_FONT_DPI forces a resolution. The large layout should appear crisply whether the desktop sets its resolution through Xft.dpi, QT_FONT_DPI or a scale factor. Whole scales such as 200 % should still be left to Qt.

Right now MeasureScreen takes the rounded logicalDotsPerInch and overrides it with QT_FONT_DPI when that variable parses to a positive number. That override exists because Qt turns a forced font resolution into a device pixel ratio and goes on reporting 96 logical dpi. A scale factor set by the desktop hits the same problem, and the override does not catch it. So a 120-dpi desktop reads as 96, the small layout is chosen and Qt stretches it. Adding more special-case environment checks would only chase each source in turn.

Instead I fold the device pixel ratio back in: the real dpi is logical dpi times devicePixelRatio. A ratio of 0 or less counts as 1. I also set the RoundPreferFloor rounding policy in main before QApplication is built. A fractional scale should then probably reach us as a higher logical resolution with crisp pixels, while whole scales stay a device pixel ratio. The choice of layout is the same either way. Tests should pin RealDpi(96, 1.25) and RealDpi(120, 1.0) both to 120, and the zero-ratio fallback. They should also pin the 110 threshold: 109 gives the small layout and 111 the large one. The QT_FONT_DPI test becomes a plain check of the primary screen.